The UI prompter interface pulls in the marking layer's host header only to borrow its Yes/No/Cancel reply type. The UI layer should have its own three-way answer type, so the marking host can be split up without the UI depending on marking.

Today the Prompter header includes marking/marking_host.h only so that AskYesNoCancel can return Reply. QtPrompter and the test's ScriptedPrompter follow it: ScriptedPrompter keeps a deque of Reply and falls back to Reply::Cancel when its script runs out. MarkingHost is being broken into a SessionDisplay that the window implements and a separate operator object that the session asks. That makes this dependency run the wrong way. I could move Reply into a small marking header of its own, but then the UI still reaches into marking. Instead I am declaring a Yes/No/Cancel enum in luma::ui beside Prompter and dropping the include.

The session's SaveBeforeLeaving still switches on Reply. Whatever sits between the prompter and the session, probably the window's operator adaptor, has to map all three answers across, and Cancel must stay Cancel. QtPrompter's declaration and definition change with the interface, and so do the tests that push luma::Reply::No. In ScriptedPrompter, the deque type, the override's return type and the Cancel fallback all switch. The tests should still pin that answering No on exit or open leaves the marks unsaved and goes on. An empty script should still give Cancel.